When duplicate language profiles for the same language are folded together, the survivor is the one with the lowest local id. Each device can then pick a different profile and diverge. Every device should keep the same profile, the oldest one the backend already holds, so merges agree across devices.

Today mergeDuplicateProfiles keeps the profile with the lowest local id. It moves the other profiles' rows to that one, marks them pending, and deletes the duplicates, all in one transaction. Local ids are assigned per device, so two devices holding the same synced profiles can disagree on which one survives. Each device then pushes a different merge, and the backend ends up with diverging data. The survivor needs a key every device shares. The backend-assigned identity qualifies: the oldest profile the backend holds, ordered by created_at with remote_id as the tie-breaker so equal timestamps still resolve the same way everywhere.

There is an edge case. None of the duplicates may have been sent yet, so no remote_id exists. Then I fall back to the lowest local id. I also need to check how a mix of sent and unsent profiles ranks; sent ones should probably win. Tests should pin down that two devices with differently ordered local ids keep the same remote profile, that the remote_id tie-break works on equal created_at, and that the all-unsent case still works. The header comment has to describe the new rule.